The builder for a live-written Matroska recording (no length, no cues, clusters of unknown size, one-byte video blocks, a closing subtitle event) exists only inside the tail-length benchmark. Tests of the tail reader need the same file. The builder should be shared with the other Matroska shape builders so both use one definition.

Today `oneByteBlocksRecording` is a free function in the benchmark's source. It builds its bytes through `MatroskaShapes::element`, `unsignedElement`, `simpleBlock`, `unknownSize` and `cluster`. The header declares those shape builders for tests, so the recording is just one more shape that belongs beside them. It has to be there for a test to build the file that the reader rework, which now keeps a looked-through piece and a small near piece, probably needs to be exercised against. I move it into `MatroskaShapes` as the static `liveRecording(int64_t bytes)`. Inside the class it can use `SEGMENT` rather than the raw Segment ID. The benchmark then calls `MatroskaShapes::liveRecording(64LL << 20)` and drops its own copy.

The header comment has to be exact about the shape. The file is `bytes` long or a little more, because the last full thousand-block cluster and the event cluster come after the size check. Track 1 is 1080p H.264 and its blocks hold one byte each, a millisecond apart. Track 2 carries one 500 ms event at the end. Changing the muxing-app string from "bench" to "shapes", and shrinking the reserve, does not change the parse. A test should pin that a demuxer and our tail reader both find the closing subtitle cluster at the right time.